A window full of slow pictures can hang: when each paint lets the next slow picture try its full time allowance, every paint of that window stalls, twenty pictures mean twenty such stalls in a row, and the window becomes unusable. A window should spend only a small share of its time on drawings that end up stopped, and other windows must keep drawing normally.

Today TCustomControl::paintEvent creates a TPictureShowing with no arguments around Paint(). That lets the pictures of one paint share the time one picture may take, but nothing is carried from one paint to the next. So a slow picture can use up the whole allowance in this paint, and the next paint gives the next slow picture the same full allowance. The window never gets a paint that skips the slow work. The missing piece is memory that belongs to the window, so I give the control a member, pictureWaste_, and hand its address to the showing. Then the showing can charge stopped drawings to this window and refuse to try any picture until the window has earned that time back.

Keeping the account per window, not global, matters. One bad window must not stop pictures in another, and the test says exactly that: right after a slow picture has used its time, the same window's next paint tries nothing, returns quickly and draws only the frame, while a paint with a fresh waste object draws the sound picture fully. The member and the showing's new constructor still have to be added in the header and the picture-time code. The include of PictureTime.h here goes away, probably because the header now needs that type and includes it itself, which I should check.